When a local register file is picked to load but is gone by the time the page reads it (for example, deleted right after it was chosen), the page treats it as an empty file and clears the list and table. A file that cannot be read should leave what is shown untouched.

The local load path probably opens the chosen file and parses whatever it gets. When the open fails, the data is empty, which is the same as a genuinely empty file, so the page replaces the list and table with nothing. I want the open failure handled on its own: stop the load there and keep the current rows, rather than letting empty data flow through the normal "load this file" path. Checking existence before reading is not enough, since the file can vanish between the check and the read. Whether a failed load should still end the running reads, as a successful one does, needs a look in the page code. Any user-facing error report belongs on the same branch.

For the test, I extend loadEndsTheRunningReads, which already has a file and a populated table. I record the shown addresses, then use a QTimer to find the modal QFileDialog, type the file name into "fileNameEdit", accept, and remove the file in the same callback. Then I click "btn_local_load". The test confirms the file no longer exists, so the case really is a missing file, and checks that the addresses still equal what was shown before.